Saving and loading settings goes through a full intermediate JSON document tree every time. Each record is first turned into a tree of nodes and only then printed, and reading parses a tree before the fields are pulled out. Settings are the largest nested part of the database, so this costs time and memory on every save. I want settings, their colour rules and their category styles to read and write directly. The files on disk must stay the same, and callers that still use the nlohmann conversions must keep working. Separately, looking up a category style should tell apart "nothing stored" from "a default style", and should stop copying the style on every call.

Today every settings type in this file has a nlohmann to_json and from_json pair. ColorRule, PairedColorRule and CategoryStyle build small objects with initializer lists. Settings builds a large object with its required keys up front and then calls codec::putOptional for the roughly thirty optional fields. The readers already validate through codec::requireObject, required and optional, so they are mostly independent of how the tree is held. The cost is all in building the tree on the way out and holding a parsed tree on the way in.

I am moving these types onto the same streaming codec that Course, Assessment and Database are moving to. Each type gets a writeJson that drives a codec::JsonWriter with beginObject, codec::put per field, and endObject. Each type gets a readJson that takes a codec::JsonValue. The reader bodies barely change, because requireObject, required and optional are already written against the codec. Only the parameter type changes. The header gets forward declarations of JsonValue and JsonWriter, so that including it does not pull in the writer.

I am not deleting to_json and from_json. Other code probably still converts settings through nlohmann::json, though not the Database adapter, which now delegates to codec::toDom and fromDom. So I keep each pair as a thin shim over toDom and fromDom, and the streaming functions stay the only real implementation. That avoids two encodings drifting apart. I also considered keeping the DOM writers and only adding streaming readers, but then the save path would still build a tree, which is the main cost.

The output has to stay byte-compatible, so I emit keys in alphabetical order rather than in the old grouping. The default nlohmann object type keeps its keys sorted, so the old dump was probably already alphabetical, and writing in that order keeps saved files identical. Optional fields now go through plain codec::put instead of putOptional. I need to confirm that put leaves out an empty std::optional instead of writing null, because the old code omitted absent optionals and readers treat missing and null differently. Nested values such as courses, rules, pairedRules, dotRules and the categoryStyles map rely on put finding writeJson overloads for Course and the rule types, and those must be declared where put can find them.

While I am here, Settings::categoryStyle changes to return a pointer to the stored CategoryStyle, or nullptr when neither the "courseID|category" key nor the "all|category" key exists. The old version returned a fresh default style by value, which copied two strings on every lookup. It also hid whether anything was configured, which some callers probably want so they can use their own fallback. Every caller has to be updated to check for null and take a default CategoryStyle itself where it relied on the old behaviour. The header comment needs to say this.

Tests should pin down a few things. A Settings value with every optional set, and one with none set, should round-trip through both the streaming path and the nlohmann shims with equal results. The streamed text should be compared to the previous dump for the same input, to show keys are sorted and absent optionals are left out. Reading should still reject non-object input for each type. For categoryStyle, the course-specific key should win over the "all|" key, and the function should return null when neither is present or categoryStyles is unset.